The tests for the Folio writer's stall limit use very short timings (a 50 ms stall limit, a 100 ms wait at the end, a 20 ms limit in the keeps-reading test). On a busy or slow machine they can fail at random even though the code is correct. The tests should pass reliably on loaded CI machines while still checking the same behaviour.

The tests build a FolioWriter, or a store through storeWithHeldFolioWrites, with a small inactivity limit. They then depend on real threads being scheduled within a few tens of milliseconds. The backup test gives up a held write after 50 ms. The wait-at-the-end test calls waitForWritesUntil with a 100 ms deadline, then expects the held backup to still be pending and the customer-name save to have reached the library file already. If the scheduler is slow, a save may not land inside 100 ms. In the keeps-reading test, the sign-of-life interval is a tenth of a 20 ms limit, so one delayed wakeup looks like a stall.

I will keep the logic and only scale the time. The store limit goes to 500 ms and the end-of-program wait to 2 s. The writer limits go to 300 ms. In the keeps-reading test, signs of life come every limit/30 for 6 limits, which leaves a wider margin per beat. Its QTRY gets a 20000 ms timeout, since the default probably will not cover the longer loop. The assertions stay as they are, and waitForWritesUntil must still return false while the gate holds the backup. Other tests built on these helpers probably need a look for the same tight timings.